Replaying a whole recorded game is unreliable. When the last record ends a year, its update happens outside play, so the final checkpoint is never folded into the fingerprint and the run isn't counted as complete. Once the records run out, a game that reaches "Game Over" can roll into a fresh demo instead of stopping. The reported year count should be the number of rounds actually played.

Right now playWholeGame only notices a change in game->playIndex while game->state is Playing and a world exists. The update that closes a year leaves the Game in another state on that same frame, so that playIndex step goes unseen. When that step is the final record, last never reaches log.size(): the closing roundStateHash is never folded and ran comes out false. I'll move the playIndex check out of the Playing branch so it runs whenever play has started and a world exists. Years come from std::max over game->year, which probably isn't a count of rounds. Instead I'll count each frame where play begins after a frame without it.

The loop only stops on Title with playingBack cleared. After the records are used up, the game goes either to the title or to "Game Over", and after "Game Over" a demo would start again. That could replay records on top of a finished run until the frame limit. So I'll also stop once started, last == log.size(), and the state is no longer Playing. A test should replay a demo whose final record ends a year and expect ran to be true, a stable fingerprint, the right year count, and an early stop.